When a receive session ends before any record arrives, for example a `--once` run that cannot connect, the recorder leaves an empty capture file in the chosen folder. These files pile up and clutter it. A capture that got nothing should be gone after it is closed. A file someone else put at that path must be left alone.

Today `CaptureRecorder::Start` creates the capture file at once, which also proves the folder is writable. `Close` only syncs the file to disk and closes it. So a session that receives nothing leaves a zero-byte `keldar-…Z.kss` behind, and the receive command test even expects one capture to remain. I want `Close` to delete the file when nothing was written to it. I still want to create it at `Start`, because that early creation is how an unwritable folder is reported clearly. On POSIX, checking the size by name and then unlinking would remove whatever now sits at that path. Instead I fstat the open handle and stat the path, and unlink only when the open file is empty and the device and inode match. On Windows an open file can't be swapped out that easily, so checking the size, closing and removing is probably enough.

The test pins down two things. First, an idle capture exists right after `Start` and is gone after `Close`. Second, an empty file created at that path after the original was removed survives `Close`. The receive command test changes to expect zero captures, and the class comments have to say that empty captures are removed.